The sample reverb's room tests check the effect from the inside. They read the chosen room through an accessor, count the presets, and apply a preset by its padded name ("Cave        "). They break whenever the preset table or those accessors change, and they never show which room is actually heard. I want room selection tested only by what comes out: each knob position should play the room its whole part names, with the ends of the knob giving rooms 14 and 1. Channel pass-through beyond the stereo pair belongs in the catalogue-wide checks, not here.

Today `SampleReverbRooms.KnobAndPresetsSelectTheRoom` sets the knob to the values at both ends of its range and reads `effect.RoomType()`, expecting 14 and 1. It then looks up the "Cave        " preset through a local `ApplyPreset` helper, which walks `GetPresets` and passes `values + 1` to `SetParameters`, and expects room 3. It also expects 3.9 to stay on room 3 and `PresetCount()` to be 14. The crossfade test depends on the same preset. None of this listens to the effect. A wrong room table or a room that is never rebuilt would still pass as long as the accessor reports the right number.

The test room set makes the output itself a good witness. Each room's response is a single impulse placed ten frames per room index, tapered by `ImpulseGain`. The old crossfade test relies on this when it expects Cave, room 3, to answer at 30 and not at 10. So I can feed one impulse and read the room off the delay. I'll write a helper `HeardRoom(value)`. It builds a fresh `SampleReverb`, sets the knob, places an impulse of 1000 at frame 576·4 in six blocks of silence, and runs it through `test::RunBlocks`. It then returns the first offset past the impulse where the left channel exceeds 1.0, divided by ten. The scan stops after 10·`kRoomCount` frames, inclusive, so the last room is still found. It returns -1 when nothing is heard, which fails the comparison cleanly. The late impulse position gives the room change time to take effect before the impulse arrives. That the output of `RunBlocks` lines up with the input is what the timing test already relies on, but I want to confirm how `RunBlocks` handles the latency and the background work. Only the left channel is read, and the gain at these positions is far above the threshold, so a leftover quiet tail should not cause a misread.

The new test still asks `DescribeKnobs` for exactly one knob. It expects `KnobValueAt` at position 0 to play room 14, at `kKnobPositionMax` to play room 1, and 3.9 to play room 3. These pin the reversed knob direction and truncation to the whole part without touching presets or `RoomType()`. A fresh effect per probe keeps the probes independent of one another.

The preset lookup leaves this file, and `<string>` goes with it. The crossfade test is built around applying Cave through a preset, so it goes in this change. Whether the no-gap crossfade is still covered somewhere else needs a look before I lean on it. The surround test, where a third channel passes unchanged, moves out. The catalogue-wide suite gains a check that channels beyond a pair pass untouched for LevelDynamic, DeHum, SampleReverb and Virtual3D, at 3 and 6 channels.

The other effects' tests get the same treatment. Virtual3D checks the heard response of a grid point instead of `RowPair()`. DeHum sets 60 Hz directly instead of through its preset table. The shared `Build` helper loses its knob overrides once the neutral-settings test stops using them. Its identity check is said to live in the audio-path level test now.

The tests must show that a knob value is heard as the room it names, and that the knob's ends map to 14 and 1. They must also show that a fractional value keeps the room of its whole part. Both directions of the range need to be covered, and the last room must stay inside the scan window.